When a parallel job is finished and its caller returns, including when memory ran out and the caller gets std::bad_alloc, the job stays queued in the worker pool until some worker next wakes. Whatever its work captured stays alive until then. After an out-of-memory failure, cleanup and leak checks should not find memory still held by a job that is already done. A job's resources should be freed as soon as waiting on it ends.

Today `finish` runs `work(job)` on the calling thread. It waits on `job.finished` until `done == count`, then rethrows `bad_alloc` if `outOfMemory` is set. It never touches the `Pool`. The pool's `m_queue` keeps its `shared_ptr<Job>` until a worker pops it, probably on its next wakeup. So the work's captures outlive the wait by an unbounded time. In a test that counts live allocations, or checks for leaks right after a load fails, those captures show up as still held.

I'll give `Pool` a method that takes `m_mutex`, finds the job in `m_queue` by pointer and erases it. `finish` calls it after the wait and after unlocking `job.mutex`, so the two locks are never held together. The call goes before the rethrow, so the failure path frees the job too. `finish` has to move below the `Pool` class to call it.

If a worker has already dropped the job, the search finds nothing and nothing changes. Erasing from a deque and dropping a reference allocate nothing, which matters when memory has run out.

The erased reference may be the last one, so the job's captures would be destroyed while `m_mutex` is held. I still need to check that the caller keeps its own reference and that no capture's destructor re-enters the pool.

A test should start work that throws `bad_alloc` and check that `wait()` raises it on the waiting thread. With injected allocation failures and live-allocation counting, loads that fail should leave nothing live.